The chancellor's reckoning and intrigue rules still name their story variables by bare numbers: 520, 523, 524, 525 and 588. A reader has to look up each number to learn which event a condition waits on or which flag a rule records. A wrong digit would also go unnoticed. Other event files are getting the same cleanup. These rules should use the same named variables as the rest of the scenario code, so the event chain (chancellor and enchantress, showdown, princess faction crisis, showdown sequel, final reckoning) reads plainly. Behaviour must not change.

The rule tables in this file refer to progress variables by raw integers. In kReckoning, the "最後の清算" block sets progress on 523 and waits on VarIs(525, 1). The "対決の続き" block records 525. In kIntrigue, the rules form a chain. "姫派の危機" records 588, and the rumour rule waits on that. "対決" records 524, and the crisis rule waits on 524. "宰相と魔女" records 520, and the showdown rule waits on 520. The rumour block already uses the named VarRumoursDone. So the file is half converted, and the numbers hide how each rule depends on the one before it.

My plan is to replace each literal with a named constant that says what the variable means. Most get a name after the scene that sets them: VarEventChancellorAndEnchantress for 520, VarEventShowdown for 524, VarEventShowdownSequel for 525 and VarEventPrincessFactionCrisis for 588. 523 is not an event-played flag. It is the progress var of a caption-less block that lists no scenes, and it probably means the final chancellor scene is ready. So VarChancellorAgainReady fits better than an Event-style name. The sibling files follow the same pattern and use the same split between "Event" names and "Ready" names, so these names should match their style.

The main risk is a wrong value, not wrong logic. Each new constant has to equal exactly the number it replaces. The same variable is both read and written here: 588 appears in kP3If and as the crisis progressVar, 524 in kP4If and the showdown progressVar, 520 in kP5If and the last progressVar, and 525 in kP1If and the sequel progressVar. So each pair has to use the same name, or the chain breaks quietly. I also need to check that the constants are defined, probably in the shared variable header, and are not already taken by another meaning. Two names for one number, or one name reused with a different value, would be the easy mistakes to make. The conditions, thresholds (6400, 4900, 3600, 4), TurnFrom(37), Alive(11), kInSeat and the scene lists stay as they are.

I am not wrapping these in helper functions or changing the RuleBlock layout. Plain constants keep the tables constexpr and match how VarRumoursDone is already used. Anything beyond renaming would be a behaviour change mixed into a readability pass.

For testing, the result should compile to the same values. A static_assert per constant against its old number would lock that in, if the project does that anywhere. Otherwise, an existing scenario run through the intrigue chain should fire the same events on the same turns. The check that matters is that every rule sees the same variable values as before.